A recorded walk of the working tree keeps one entry for every file and directory it visits. On a large tree these entries use much more memory than they need to. Each entry stores five word-sized offsets and lengths, and one of those offsets can be derived from the others. The per-entry footprint should be smaller. The recorded text, the lookups against the node cache, and the replayed walk should all behave exactly as they do now, including for symbolic links.

Today keep() writes an entry's listed path into text and records its offset and size. It then sets resolved to the same offset, unless the resolved view's data pointer differs from the relative one. In that case it appends the canonical path straight after the listed one and records that new offset. moveUpTo() shifts both offsets when it relocates a piece. The replay and the lookUp batch code read text.substr(resolved, resolvedSize). So the resolved offset is always either relative, or relative plus relativeSize. Storing it is redundant, and the sizes do not need to be size_t either.

My plan is to drop the stored resolved offset and compute it in a small resolved() accessor: relative + relativeSize for a link, otherwise relative. The three sizes become uint32_t, with explicit casts in keep(), and the size_t fields go first so padding stays low. For this to hold, the append decision in keep() has to key on entry.isLink, the same flag the accessor reads. Keeping the pointer comparison there would risk the two disagreeing. I still need to check that the walker really sets resolved to a separate string for every link and only for links. If a link's canonical path equals its listed one but sits in separate storage, it simply gets appended twice, which is harmless. Every caller that read entry.resolved as a field has to switch to the accessor, and moveUpTo no longer shifts it.

A test should record a tree that mixes files, directories and links, and include a piece that gets moved. It should then check that every replayed entry's relative, resolved and name strings match what the walker produced.